Imaging operations report their outcome through their own status and value-or-error types, which exist only in the page-image header. Other ports and their callers use a separate project-wide result convention, so callers juggle two styles. The wanted outcome: imaging operations report success, failure messages and returned values the same way the rest of the core ports do.

Right now the page-image interface defines ImageStatus and ImageResult<T> locally. Both carry an ok flag and an error QString, with explicit bool conversion and success and failure factories, and ImageResult exposes its payload as a plain value member. The shared Result.h under core/ports offers Status and Result<T> with the same factories. Callers in ProblemResolution reach the payload through a field instead of value(). I want to delete the local structs, include core/ports/Result.h, and switch every declaration to Status and Result<T>. Keeping the old names as aliases would be less churn, but it would leave two names for one idea, so I'm renaming the uses outright.

This header, the LeptonicaPageImage overrides, the ImageCopy alias in the implementation, and every caller that reads .value must change together, or the overrides no longer match. I'm keeping the behaviour and the messages the same. For example, turn still fails on a non-finite angle with "Cannot turn an image by an undefined angle". A test should check that failure paths still carry their message, that success converts to true, and that copyRect and converted still hand back the image through value().